The test receiver that stands in for the Zabbix trapper port can only listen on 127.0.0.1. Because of that, no test can check that a sender configured with an IPv6 host such as "[::1]" actually reaches a server. I want the receiver to be able to listen on ::1 as well. Tests should skip cleanly on machines without IPv6.

Right now the Receiver always creates an AF_INET socket and binds it through a loopback helper that returns a sockaddr_in for INADDR_LOOPBACK. It reads its port back from sin_port. The kNoAccept filler connects also assume IPv4. There is no way to point a sender at a bracketed IPv6 literal and see bytes arrive. I'll add a constructor argument for IPv6 that defaults to false, so existing callers keep their behaviour. I'll store it in a member, because the filler loop needs the family again. Rather than duplicate every call site per family, I'll have the loopback helper fill a sockaddr_storage along with its length. That keeps bind, connect and getsockname uniform, and only socket creation and the port read-out branch on family.

Some hosts lack ::1, so I'll also add a static IPv6Available check. It tries to bind an AF_INET6 socket to the loopback address, and tests can use it to skip. Tests should cover "[::1]" delivery through the sender directly and through the monitor's Host setting, next to "", "localhost" and "[127.0.0.1]" on IPv4.